When an operation kind's name is typed or pasted longer than its database column can hold, the editor gives no warning, and nothing today stops the text at the column's length. The field should refuse the extra characters and tell the user the limit, in Russian.

The form helpers in this file only build labels and grid rows. Nothing ties a QLineEdit to the length of the column it is saved to, so TForm9's Edit1 accepts any amount of text. I want one small helper next to addField, which I will call limitToColumn. It sets the QLineEdit's maxLength to the column's length and connects inputRejected to core::MessageBoxes::error. The message reads "Текст длиннее %1 символов не поместится в базу данных", with the length filled in. Leaning on maxLength and inputRejected is simpler than checking on save: the text never gets past the limit, and Qt fires the signal both when keys are typed and when text is pasted. The lambda captures only the length and uses the field as the context object, so the connection goes away when the field does.

The header needs a forward declaration and a comment. TForm9 calls the helper with data::kKindNameLength. A test should type 52 characters into the 50-character field. It should check three things: an error appears with that exact text, the field keeps exactly 50 characters, and saving stores a 50-character vid. I still need to check whether other editors could use the helper.